The test helper that reports which drive-asking threads are still waiting once a start is over gives wrong results on a loaded machine. It reads each leftover settle or volume thread's wait location once. A thread that is still running rather than blocked shows no wait at all, so the helper reports it as if it were stuck on a drive that does not answer. That makes tests flaky under load. The helper should report a thread only when it has truly settled into a wait, giving running threads a bounded time to finish or block.

Right now DriveWaitsLeft walks the threads named vimek-settle and vimek-volume under /proc/<pid>/task. For each one it reads wchan once and returns lines of the form "<name> waits in <wchan>". The comment above it assumes a settled state: once the start is over, any such thread that is still there is blocked on a silent drive. That holds only if every thread has already either ended or gone to sleep. On a loaded machine a thread whose drive did answer may still be running when we look. The kernel then reports wchan as "0", and the helper counts that thread as a wait left behind.

I'll keep the snapshot logic as an inner lambda and add a check for whether any entry ends with " in 0", meaning the thread is still at work. While that is true I re-sample every 5 ms, bounded by a QDeadlineTimer on kEventBoundMs so a stuck runner cannot hang the test. I'm not waiting for the thread count to reach zero, because the whole purpose is to see threads that stay blocked. The only ambiguous state is a running thread, so that is the only state worth waiting out. When the deadline runs out, I return whatever the last sample holds, including any "in 0" entries, so the caller still sees something odd instead of a false all-clear. A thread that exits between listing and reading gives an empty wchan, not "0", so it doesn't trigger a wait. The comment needs rewording to cover waiting for threads that are still at work. std::any_of needs <algorithm>.

A test should check two things. A thread that eventually blocks is reported with its real wchan, not "0". A thread that finishes while being polled disappears from the result.